The spinning team's helper threads can land on the same CPU as the caller or as each other. A run then stalls for a whole time slice while one spinner waits on another, until the system spreads them apart. Each helper should get its own CPU, away from the caller's, from the start.

Today Team::Team builds a rt::WorkerPool and starts each helper straight into serve(first, w + 1), with no placement. The team waits by spinning, and a chase waits on every part. So if two of its threads share a CPU, one spins through its time slice while the other cannot run. The OS balancer eventually moves them apart, but per the header's note that takes tens of milliseconds. The fix is to pin each helper to its own CPU as its first act.

I compute the list once in the constructor, before the pool exists, using rt::helper_cpus(helpers). The list is moved into the start lambda, and worker w calls rt::keep_on_cpu(cpus[w]) before serving. helper_cpus returns empty when there are not enough CPUs, so the index check keeps that case (and any size shortfall) unpinned and still correct. I also ignore keep_on_cpu's false return: a refused pin just leaves the old behaviour. Crew gets the same treatment in its launcher. A test should check that the helpers end up on distinct CPUs other than the caller's when enough CPUs are usable, and that the team still works when the list comes back empty.